The register's BMP reader needs a guarantee about bad picture heights. A height of zero, one far too large, a negative one whose size is past the allowed side, or the most negative 32-bit value must be refused with "bad picture size". Such a file must never be read as a picture with a wrong or overflowed size.

In a BMP header the height is signed: negative means the rows run top-down. So the reader probably takes its size from the absolute value. The awkward case is 0x80000000. As a signed 32-bit number it has no positive counterpart, so negating it in 32 bits overflows. A check of the form "if negative, flip it, then compare to the side limit" could go wrong there. I still need to look at how ReadBmp does it now. Its fix should work out the absolute value in a wider type, or reject the minimum before negating. Zero and 0x7FFFFFFF must hit the same "bad picture size" path. So must 0xFFFFEFFF, which is -4097, a top-down picture whose side is too long.

The test builds a minimal 54-byte file: "BM", pixel offset 54, info header size 40, width 1, 24 bits per pixel. It writes each height little-endian at offset 22. For every height it expects ReadBmp to return false with exactly "bad picture size", using SCOPED_TRACE to name the failing value. The test goes beside the graphics tests, so the file needs to include BmpFile.h.